WMA files opened only for showing are still parsed through TagLib, which is slow and does more work than needed when nothing will be changed or saved. MP4 already avoids this. WMA tags and pictures should likewise be read for display without TagLib, and any change or save on such a file should be refused.

Today ReadAsfHeader walks the ASF header and checks every object, count and length. For attribute objects, ReadAttributes takes each name, skips the type and value, and records only which objects carry that name in ValueObjects. That information only supports TagLib's later read. To show the tag without TagLib, I let the same bounded walk optionally fill a shown-tag structure through a new pointer parameter that defaults to null. Existing callers keep their behaviour, and I avoid writing a second parser that would need the same bounds checks.

In ReadAttributes I keep name and value positions together with their lengths and types, and hand them to AsfShown when shown is set. When records do not fill the object exactly, I mark the result irregular. The header only needs a forward declaration of TAsfShownTag. Tests should show that a file read for showing gives the same titles, attributes and pictures as the TagLib read, that change and save calls are refused, and that trailing bytes in an attribute object clear Regular.